The little-endian read/write helpers (ReadLe32, WriteLe32, ReadLe16, WriteLe16) live in the API frame code, but other code needs them too. They should live in one shared place that any module can use, without depending on the frame codec.

Right now the API frame source file defines ReadLe32, WriteLe32, ReadLe16 and WriteLe16 inside namespace orn, and its header declares them next to ApiFrameReader. They have nothing to do with frames. They only turn bytes into 16- and 32-bit values and back, least significant byte first, going through unsigned char so sign extension cannot creep in. Any other code that wants them has to include the frame header. I want them to live in a platform byte-helper header, platform/bytes.h, and be defined there.

So I delete the definitions here and the declarations from the frame header. That header then includes platform/bytes.h, so EncodeApiFrame and the reader keep compiling unchanged. The names and signatures stay the same, which means callers need no edits. I still need to check that the helpers are defined only once, to avoid duplicate-symbol errors at link time. The existing frame round-trip tests should pin down that the byte order is unchanged.